Anything that resolves a clip's children by name or path (dotted and slash target paths, named instance lookups) has no cheap way to tell whether the display list has changed since it last looked. So results either have to be recomputed from scratch on every access, or they can go stale once the tree changes. I want a simple, process-wide signal that changes whenever any clip's child set, child names or child depths change, or a clip is destroyed. Lookups could then cache their results and safely drop them after any structural change.

Today MovieClip changes its children in several places and tells no one. reconcile() merges the timeline's placements into m_children: it inserts new instances with emplace_hint, removes stale ones through the erase lambda, which hands them to the frame observer's retire, and keeps matching ones when birth and characterId agree. addScripted does an insert_or_assign, takeChild extracts a node by depth, swapDepth moves a child to another depth, and the destructor clears m_children. The frame observer hears about retirements and destroyed clips, but nothing records that "the tree looks different now", which is what a name-resolution cache would need.

I plan to use a single global counter that every mutation bumps, not one counter per clip. A cached path lookup crosses several clips, and any clip on that path may be renamed, moved or destroyed. A per-clip counter would mean checking every ancestor, and it would also mean reading a field on a clip that might already be gone. With one global value, a cache stores the number it saw and compares it later, and the cost of a check stays constant. The price is extra invalidations whenever an unrelated clip changes, which seems acceptable. The counter is atomic with relaxed ordering: it only has to move forward, and since the frame observer is thread-local, playback is probably per-thread anyway. Ordering between threads would at worst cause an extra miss.

The edge cases are where correctness lives. A child kept by reconcile because birth and characterId match can still carry a new name, so a name difference has to bump the counter even though nothing was inserted or erased. swapDepth should bump only after its early return, so a no-op swap (child unknown or same depth) leaves caches valid, and takeChild likewise only after it finds the depth. The destructor bumps after clearing its children, so a cache pointing into a dead subtree is invalidated. Anything removed through eraseUnlessScripted probably goes through the same erase lambda, but I need to confirm that. The two static accessors also need declarations in the header.

Tests should check that the counter increases after each kind of mutation: a timeline add, a timeline removal, a rename with the same birth and character, addScripted, takeChild, a real swapDepth, and destroying a clip. They should also check that it stays put for a no-op swapDepth, a takeChild of a non-child, and a reconcile that changes nothing.